The engine's opening book can only be set in the configuration file at startup, so a GUI has no way to pick another book. Users want a UCI BookFile option that loads a given book path while the engine runs. An empty value goes back to the configured book.

Right now main opens the configured book.file itself: it prints the record count or a warning, then loads the chooser's criteria. Uci::probeBook and the console's "book" command both work through BookChooser using a FEN string. In probeBook that means building the FEN, picking a candidate, and parsing its move text back into a Move. Nothing can reopen the book later, which a setoption handler needs to do. So I'm putting the open, probe and print steps behind one OpeningBook object built on the BookFile and the chooser. Uci and ConsoleShell then hold that object instead of the BookChooser. In this header only the forward declaration, the constructor parameter and initializer, and the member change. The "book" command now calls printTable on the board directly.

Edge cases for the option come next. The value can hold spaces, so I take the rest of the line. GUIs may echo back the announced "<empty>" default, and that must count as empty. Reloading the criteria on a reopen should not dump the ini again, so loadCriteria gets a flag to skip the listing. A test should check three things. A path with spaces opens the book. "<empty>" falls back to the configured book. A missing file gives a warning and does not crash.